The planner's single-job page builds its paper figures, its "why there is no cut sequence" note and its one-line request summary entirely from a whole request and answer. Another planner page needs these same texts for layouts that are not a single request's answer. Today that page would have to duplicate the wording, which lets the pages drift apart. Those texts should be usable piece by piece, from just the job, the cut mode and piece count, or the spacing lengths. The existing single-job page must keep producing exactly the same figures, notes and summary.

Right now `Figures` pushes every figure itself. The last run, from the per-parent count through full-sheet utilisation, depends only on the `layout::JobAnswer` and not on the rest of the answer. `Percent` is a file-local helper that only this file can call. `NoCutsNote` takes the whole request and answer, but it reads only `answer.cuts`, `request.cut` and `answer.ups`. `RequestSummary` builds the bleed, gutter and margin text inline, together with the grain and the cut-mode suffix. Each piece is correct, but none of them can be reached without a full `Request`/`Answer` pair. That is the whole problem.

I'll split along the seams that already exist instead of generalising the top-level functions. The paper figures become `AppendPaperFigures(figures, job)`, and `Figures` calls it at the point where that block used to start. The order and ids of the figures therefore stay the same. `Percent` becomes a public function declared in the header, so other pages format utilisation the same way. `NoCutsNote` gets an overload taking a `layout::CutMode` and a piece count. The existing version keeps the check on `answer.cuts` that returns "" and hands everything else to the overload. `RequestSummary` calls `AppendSpacing(text, bleed, gutter, margins)` and `CutText(cut)`, and keeps the grain text between them so the order of the line is unchanged.

One option is to make `RequestSummary` or `Figures` take a flag or an optional field instead. I reject that, because a different page probably combines these parts differently. For example, it may list spacing once for several jobs, or it may have no single `Request` at all. Small appenders that write into a caller's string or vector fit how `AppendInput` and similar helpers already work in the planner. The header declarations also let me define the new functions after their callers in this file.

On edge cases, the overload never returns the empty string. Callers who have a cut program must not call it, and the header comment only implies so: it explains why a layout of that many pieces has no program. The checks keep their order: die-cut first, then zero pieces, then more than `kMaxDrawnPieces`, then the generic fallback. A die-cut job with zero pieces therefore still gets the die-cut note, as before. The count becomes `std::int64_t`. I still need to check that `answer.ups` converts to that type without surprises at the call site. `AppendSpacing` still skips lengths equal to zero, and its leading " · " separators match what `RequestSummary` produced before.

Alongside this, the HTML helpers are moving the same way. The field-row loop in `AppendForm` becomes `AppendFieldRows` over a span, with the fieldset grouping worked out from contiguous runs of `group`. There is also a shared `AppendFigures` for the `<dl>`, a `RefusedFile` 400 answer, and `kHtmlType`. The new page will use these. I have to confirm that every current `Figure` consumer still includes the planner view header, because the form header now includes it.

Tests should fix the existing output first. For a request with a few nonzero spacing lengths, `RequestSummary` must produce byte-identical text, both for die-cut and for straight cuts. `Figures` must keep the same ids in the same order. I should also call the new pieces directly. `NoCutsNote(kDie, 0)` should give the die-cut note. Zero pieces with straight cuts, more than `kMaxDrawnPieces` pieces, and an ordinary count should each return their own message. `CutText` should return both suffixes, and `AppendSpacing` with all-zero lengths should leave the text unchanged.